The device picker in the port window now lists stable by-id serial device paths, but real names like "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" are long. Normal names should appear in full, with the combo widening to fit them. A pathological name too long for any screen should be shortened in the middle so the folder and the distinguishing tail both stay visible, with the full path available on hover.

The DeviceCombo in CommuniFrm stores each by-id link path as item data, and the test already checks that. I probably need to make the visible text explicit as well, and the test's expectations point that way. A realistic FTDI name should be shown as-is, and the box's sizeHint should be wider than that text's horizontalAdvance. That likely means an adjust-to-contents size policy. Shortening every name to a fixed width would hide the serial suffix, which is what tells two adapters apart.

Adjusting to contents alone breaks down for absurd names, so I'll cap the width. Anything beyond it gets an elided middle, for example via QFontMetrics elidedText with Qt::ElideMiddle. That keeps the by-id folder prefix and the "-portN" tail. The full path goes into Qt::ToolTipRole, and the item data stays the full path so that assigning still stores the real link. I still need to check how the cap relates to the screen width.

The test puts two links to the same Pty in a temporary by-id folder, one realistic and one made of 200 'x' characters plus "-port1". It should pin down four things. Item 0's text equals the link, and the combo is wider than that text. Item 1's text is shorter than the full path, starts with the folder and ends in "xx-port1". Item 1's tooltip is the full path. Assignment still saves the full link.